Video probing still carries a way to swap in different ffmpeg/ffprobe programs, plus Subprocess support for a stdin pipe and an extra descriptor. Only the probe uses these, and only to read ffprobe's output; decoding ignores the tools entirely. I want that unused machinery gone. Every probe failure should also name the video, including when ffprobe cannot be started or read, as the header already promises.

Today ProbeVideo takes an FfmpegTools, puts tools.ffprobe at the front of the arguments, and starts a Subprocess with no stdin pipe and a stdout pipe. VideoReader takes the same struct but does not use it. FrameReader::Open, VideoFrameReader and ReadInputFrame only pass it along. I am dropping the struct and hardcoding "ffprobe". Pipes then only needs its out flag, so the probe passes {true}. In the Subprocess code I remove the stdin pipe, the fd3 dup and the SIGPIPE ignoring, along with the EPIPE test and the FfmpegTools arguments in the other tests.

The failure messages are a separate problem. Subprocess's own errors, such as "cannot start ffprobe: …", probably do not start with the video path. I make ProbeVideo's body a function-try-block so that starting, reading and Wait are all covered in one place, instead of wrapping each call. The messages from WithTail and ParseProbeOutput already start with path + ": ", so I rethrow anything with that prefix unchanged to avoid naming the file twice. Tests should check that each failure names the path exactly once.